The service can only find out that its log file cannot be written at the moment it actually writes a line. We want a way to ask whether a given log path could be appended to, without creating, writing or locking anything, so that the problem shows up before the running service hits it.

The environment interface, TAmbiente, has AcrescentarExclusivo, which appends under an exclusive lock and throws EBorvanErro on failure. Nothing in it answers "could this be appended to?" without side effects. So I am adding a pure virtual TestarAcrescimo to the interface and forwarding it from TAmbienteWrapper to FAlvo, as every other member there does. Each platform's environment has to implement it, and so does probably any test double of TAmbiente. Calling AcrescentarExclusivo with empty data is not good enough as a check. It would create an absent file and take the lock, and the live service could then find the file held.

The contract is this. An existing file gets opened for append and closed without being touched. For an absent file, the check asks whether its directory allows creating a file there, and the file stays absent. On failure it throws EBorvanErro naming the path and the system's reason. Tests should pin four cases: an absent file with a writable directory passes and nothing gets created; an existing file keeps its size; an unwritable directory throws; and the path appears in the message.